The packaged-manifest format header still includes "book.h", "util/json.h" and "util/result.h". It uses the unqualified Result and Json types. The shared headers are moving to vizavev/ and base/ locations, and Result and Json now belong to the base namespace. This header needs to follow so that it compiles alongside the other format readers.

Today the header declares open_packaged_manifest returning Result<Book> and strip_position_list_link taking and returning Json. It resolves both through the old "util/" includes and an unqualified "book.h". The project is reorganising. The book header moves under "vizavev/", the json and result headers move under "base/", and the types now live in a base namespace. Callers elsewhere already write base::Result and base::Json. I could add a using-declaration inside vizavev::formats instead of qualifying each use. However, the sibling LPF and DAISY 3 headers spell base:: out explicitly, so I do the same to keep the formats consistent and avoid leaking aliases to every includer.

The matching source file probably needs the same include and qualification updates, and so might anything that calls err or to_json_text unqualified. The tests for this reader are being moved to base::to_json_text and base::Json::parse. They should keep pinning down that the self and position-list links are stripped while everything else in the manifest is kept.